Mail merge cannot yet handle field codes the way Word saves them. Word stores nested fields inside a code as a begin mark, the code, an optional separator with the old result, and an end mark. Today a nested IF with inner MERGEFIELDs does not merge into the text Word would show. We need these codes to resolve against a record as Word does: MERGEFIELD, IF and MERGEREC merge, while fields such as PAGE or DATE are left alone.

The header has formatFieldResult and evaluateIf. evaluateIf takes one FieldCode whose nested fields are already merged, but nothing builds that code from a raw string that still contains marks 19, 20 and 21. I'll add a resolver that walks the code. For each begin mark it finds the matching separator and end at its own depth, recurses into the inner code, parses it with parseFieldCode and calls the caller's `resolve`. The old result after the separator is dropped. It returns CodePiece values, so parseFieldCode can tell substituted text apart from literal text; a resolved value containing quotes or spaces should not be re-tokenized. A begin mark that is never closed is dropped. Stray separator and end marks are dropped too. Nesting is capped at kMaxNesting (32) so a damaged file cannot recurse without bound; past the cap the field resolves to an empty string.

The second helper is mergedText. MERGEFIELD looks up its column with columnIndex. A missing column or a picture cell gives an empty string; otherwise the value goes through formatFieldResult. IF goes to evaluateIf. MERGEREC returns record+1 formatted. Any other keyword returns nullopt, so the caller can keep the field. The header needs functional, optional, vector and data_table.h. Tests should use real Word codes: the nested IF for one/two/more, an affix IF, number and date pictures, case-insensitive names, and \b.